The screen framebuffer always keeps its own pixel memory. A backend that already has window memory must hold a second copy of the screen and copy it over every time it presents. That doubles the memory at large rendering scales and adds a full-frame copy per present. A backend should be able to hand the screen its own window buffer, which may use a wider row stride, so that drawing lands there directly. The current picture must carry over when it does. When the backend takes its buffer back, the screen must go on with its own memory and keep the picture intact.

Today `ScreenBuffer` holds a `scale`, a `pixels` vector and a `Surface` that `Allocate` points at that vector, with the stride equal to the width. `SetScreenScale` reallocates only when the scale changes. There is no way to point the surface at memory that belongs to someone else. The `Surface` already carries a separate stride, so lending a buffer means swapping the surface's pointer and stride while keeping the width and height. I would rather do that than have backends read the screen and copy it out on every present, because that copy is exactly the cost this is meant to remove.

I plan to add an adopt call, a release call and a query to the header. Adopting rejects a null pointer or a stride narrower than the current width, and changes nothing in that case. Otherwise it copies the current picture row by row into the new buffer, skipping the copy when the pointer is already the surface's own. It then repoints the surface and frees the owned vector by swapping it with an empty one, since `clear()` would keep the capacity. The empty vector then doubles as the "lent" flag. I pair it with `scale != 0` so that a screen that was never allocated does not read as adopted. Release resizes the vector, points the surface back at it with the stride equal to the width, and copies the lent rows in. It does nothing when the screen is not adopted. The row copier uses `memmove` and `size_t` arithmetic, so large strides do not overflow `int`. I cannot check that a lent buffer is still alive. The owner must release it in time, and I say so in the file comment. A new scale should end adoption through `Allocate`, which probably rebuilds the vector; I still need to confirm that.

Tests should cover several cases. Adopting a wider-stride buffer carries the picture over, and later drawing lands in it. A null buffer or a narrow stride returns false and leaves the surface alone. Release restores an owned buffer with the same pixels and clears the query, and a second release is harmless. Changing the scale while adopted ends the adoption.